How the shown torrent list turns a sort choice and its reversed flag into an order is written out separately in more than one place. There is the per-row key used to place rows, and the comparison used when pending changes are applied. If the two drift apart, rows land in the wrong spot. Every place that orders shown rows should get its order from one shared definition.

Right now keyOf builds its own lambda. It captures sort and reversed, calls TorrentSortOptions::leadingKey, and returns the bitwise complement when reversed. Separately, updateShown passes applyChanges a comparator that captures the same two fields and swaps the arguments to TorrentSortOptions::isShownBefore when reversed. The key and the comparator must agree for the filtered model to place rows correctly. But each one encodes the reversal rule on its own, and the "complement orders the other way round" note lives next to only one of them. I'll move both rules onto TorrentListChoices as isShownBefore and leadingKey. Then keyOf and the comparator just delegate to the choices they already hold. I'm choosing this over a shared helper in this file because other code that orders shown rows can ask the same struct.

The comparator can capture now by reference, the same way the admits predicate already does. keyOf copies choices, because the key function may outlive the call. Other callers that still reverse by hand probably want the same switch, which needs a look. A test should check that, for a reversed sort, the order of leadingKey matches isShownBefore. It should cover ties and equal keys, and the extreme values where the complement matters.